Transforms of order 6 (64 points) currently skip the lane path and fall back to the plain path, because the lane path only starts at order 7. A 64-point transform can be held entirely in registers, so it should also run on the lane path instead of the slower plain route. Orders 6 through 16 should all use lanes, while orders below 6 keep the plain path. Results for order 6 must match the existing output, and the lane twiddle table for order 6 must be sized and filled consistently.

At present `laneGroupBits` returns 0 for any order below 7 or above `kLaneMaxOrder` (16). Odd orders get 3 group bits and even orders get 4. Order 6 therefore takes the plain path. The twiddle table has two parts. The group part comes from `laneGroupTwiddleDoubles`: 24 doubles for 4 group bits and 12 otherwise, stored as w^2j, w^j, w^3j pairs over a quarter of 4 or 2. The later part covers each pass from quarter `1 << groupBits` upward, in octet blocks of eight real parts then eight imaginary parts. Both `fillLaneTwiddles` and `laneTableDoubles` start that loop at `1 << groupBits`.

I want order 6 to go through the lane path with groups of 4 values, so `laneGroupBits(6)` returns 2. Simply reusing the existing layout does not fit. With 2 group bits, the first quarter after the group would be 4. The later-pass layout groups j into octets (`48 * (j / 8) + j % 8`), and a quarter of 4 fills only half an octet. A 64-point transform is small enough that the kernel should keep it all in registers. The quarter-4 pass is better handled as its own step, with vectors that pack two operands side by side.

So I give order 6 a dedicated group block. For each j from 0 to 3, it stores 32 doubles. The first half is the factors for a and c: four 1s next to four copies of w^j.re, then four 0s next to four copies of w^j.im. The second half is the factors for b and d: four w^2j.re next to four w^3j.re, then the matching imaginary parts. These roots use `root(..., 4)`, since the quarter-4 pass works on 16-point sub-transforms. That makes `laneGroupTwiddleDoubles(2)` equal 128. After this block, later passes must start at quarter 16, not 4. I need a helper that returns 16 for 2 group bits and `1 << groupBits` otherwise, and both the fill loop and the size loop must use it. Otherwise the table size and the fill count drift apart. For order 6 only one later pass remains (4 × 16 = 64 ≤ 64), using the existing octet layout.

The old per-j group loop in `fillLaneTwiddles` must not run for 2 group bits. Its `quarter` expression would pick 2, and it would write 12 unwanted doubles after the 128-double block. I guard that loop on `groupBits > 2`. Orders 7 to 16 keep their current `laneGroupBits` results, their existing 24/12 group sizes and their existing first quarter, so their tables should stay the same. Order 5 and below still return 0. The comment above `kLaneMaxOrder` and the layout description also need updating, to cover order 6 and the plain path below it.

Beyond this table code, the order-6 kernel in FFTLaneKernels.inc still has to be written to read the 128-double block in exactly this order. The dispatch that picks the lane path from `laneGroupBits` probably needs checking too, since it may assume 3 or 4 bits. I should also look at how `kLaneHeldOrder` and `kLaneBlockOrder` interact with order 6.

Tests should compare order-6 forward and inverse transforms against the plain path or a reference DFT, across several inputs. They should check that `laneTableDoubles(6)` equals the number of doubles `fillLaneTwiddles` writes, which is 128 plus 6 × 16. Order 5 must still take the plain path. A regression check at orders 7 and 8 should confirm their tables and outputs are unchanged.